The MQTT publisher gives the same "cannot reach the broker" notice for every failure and keeps retrying on short, growing delays. That includes wrong credentials, an unverifiable broker certificate and a certificate issued for another host name, none of which fix themselves. Users should instead get a notice that names the actual problem and says what to correct, and such refusals should be retried only rarely. When the broker comes back, users should be told how many readings were dropped because the backlog was full. Published times should carry milliseconds, so readings less than a second apart keep their order.

Today a connection failure of any kind produces one notice, the "cannot reach the broker" text, with the library's error in it. In the TLS test against a broker whose certificate the given CA did not sign, the only useful part is the embedded "certificate verify failed". Retries start at FirstReconnectDelay and double up to LastReconnectDelay, which defaults to 60 s. That makes sense for a broker that is down. It does not make sense for a CONNACK "not authorised" or a failed certificate check, because a minute or an hour later the answer is the same. The state payload's time also has only whole seconds, so two readings inside the same second carry the same time.

The root cause is that the publisher does not know why the broker is away. I want to classify each failed attempt as unreachable, refused credentials, certificate not verified, or host name mismatch. That classification decides two things: the wording of the notice, and which delay comes next. For the three cases only the user can fix, the next attempt waits a new UserFixRetryDelay, defaulting to 600 s. Growing the short delays does not apply to them. I considered simply raising LastReconnectDelay, but that would slow recovery from ordinary outages. I also considered giving up after a refusal, but the user may fix the broker's side without restarting us. A slow, steady retry covers both. The host name case needs its own signal from the library during the attempt, because from the outside it looks like a verify failure.

The notices follow one shape. They name the broker as host:port, say what happened, give the library's reason in parentheses, say what to fix, and end by saying readings are still stored and when the broker is tried again. That interval must be rendered readably: "10 minutes" for the default, "4 s" for a short test value. The backlog notices also need counts. When the backlog fills, a notice says how many readings wait and that further ones are not published. When the broker returns, a notice says how many readings could not be held. Notices must still be reported once per outage, even when the same refusal repeats.

Several other things change along with this. The publisher's flags and queues move under one lock in a single state struct, replacing the atomic. The time format gains milliseconds. The credentials reader probably now refuses a file that others can read. So the existing credentials test must chmod its file to 0600, and the headless tests check that a 0644 file and /dev/zero stop the run with a clear message. New TLS test data is needed: a CA and a certificate/key pair issued for a name other than 127.0.0.1.

For the long retry, the test needs a broker that refuses on demand. I plan a small loopback listener that accepts, records the arrival time, reads the CONNECT and answers with a not-authorised CONNACK. With short delays of 1 s and UserFixRetryDelay of 4 s, the gap between the first two connections should be at least 3.5 s. Exactly one notice should arrive, ending in "every 4 s".

The other tests should check each notice's beginning and end separately, because the library's wording in the middle is not ours. That covers the credentials refusal, the CA failure and the name mismatch. For the backlog, the test uses MaxBacklog 2 and five readings while the broker is off. It expects "2 readings wait", then "3 readings … were not published" after the broker starts, and then a sixth reading published as the third state message. A quarter-second reading should show ".250Z".